Deleting a card hand restarts the replay, and today that wipes the whole history. The player who deleted the hand loses what he himself did since opening the game. The history should keep his own actions and note that the pools were renumbered. Undo must then stop at the deletion and not reach past it.

Today delete_card_hand calls replay_start_new after delete_pool_record shifts every later pool down one place. The history ends up empty, which the test confirms with replay_last_action() being -1. Emptying it avoids actions that name stale pool numbers, but it also throws away the deleting player's own work. I'd rather clear the replay while keeping his own actions, as other clearing paths like the next-turn form probably now do. Then, if anything remains, I record a pool-deleted entry for logged_on_player and the pool. That marker tells undo the numbers changed, so it stops there instead of replaying stale pool references.

The edge case is a player who did nothing since opening. Then nothing remains and no marker is recorded, which is why it sits behind the replay_last_action() >= 0 check. In this test something must remain. So I replace the -1 expectation with three checks: the action openers are non-empty, every opener's recorder is logged_on_player, and the entry after the last opener is replay_kind_pool_deleted.